Saving an enumerated field into the command's parameter store always goes through the general text path. That path builds a CString and may copy save data, even when the field holds an ordinary enumerator whose canonical table text would be stored as is. Enumerated fields are common, so this wastes work on every save. The stored result must stay exactly the same. Empty values, the catch-all, values outside the table, and texts that would not read back must all keep behaving as they do today.

Today PutField has one fast path, for whole numbers through PutWholeNumber. Every other type, enumerations included, goes through TextOf(value) and, unless it is a number and MayAppearInNumber(*tag) is false, the framing check. For an enumeration that probably means going through the table, making a CString, and maybe a save-data copy, even though the table already holds a const char* for the enumerator. I want a second early exit, shaped like the whole-number one. A trait detects types that expose T::EnumType. A helper stores table.TextOf(m_Value) directly, and only when that is certainly what the general path would store. If it returns false, nothing has been touched and the general path takes over. That keeps every odd case exactly as it is, instead of teaching the shared text path about enums.

The helper has to refuse several cases. It refuses an empty value. It refuses a null or empty text. It refuses text with a trimmed character at either end, since that would not survive reading back. It refuses text for which BreaksFraming is true against the tag. It also refuses when table.ValueOf(text) gives back a different enumerator, which happens when an earlier table entry owns the same text or for the catch-all. I still need to check that SetData taking a const char* stores the same bytes as the CString overload does.

Tests should compare the new path against the general path: for each table entry, the stored text must be identical. They should also cover the fallbacks, namely an empty value, a value outside the table, a duplicated text, a text with spaces at its ends, and a text containing the framing tag character.